When text is dragged into a box that is already at its byte limit, the box declines the insertion, but the drag is still treated as accepted. If the drag was a move from another widget, that source deletes the text it dragged, so the text is lost from both places. A drop that a full box cannot take should be turned down to the drag itself, so that the source keeps its text. The box should also report that it is full, just as it does for a refused paste. This applies to both the single-line grid boxes and the multi-line car-type box.

Today TextBox relies on its validator to refuse over-long text, and its inputRejected signal emits refused with the limit the validator took. CarTypeBox checks admits() inside insertFromMimeData and returns early when the text doesn't fit. For typing and pasting that is enough. A drop, though, goes through the base dropEvent, which accepts the event whether or not the text is later rejected. A source that started a move then deletes its copy. The refusal happens too late, after the drop has already been answered.

So I will override dropEvent in both classes and decide before passing the event on. If the mime data has text, I check the box's current text plus the dropped text, with line breaks normalised as newlines, against BeyondLimit. If that reports a limit, I ignore the event, emit refused with it, and return. Otherwise I call the base handler. One shared helper in the anonymous namespace keeps the two overrides consistent. A move from within the same box only rearranges text that is already there, so it must not be refused. For CarTypeBox the drag source may be the viewport rather than the widget, so both count as "from within". Drops without text fall through unchanged. The header needs the dropEvent declarations, including a protected section in TextBox.

A test should fill a box to MaxTextBytes, send a drag enter and then a move drop of a short text. It should check that the drop is not accepted, that the box text is unchanged, and that the "box full" message appears. This needs to run for a grid box and for the car-type box, sending to its viewport.